The computer opponent reacts to a view of the match that is several passes old, and it treats any missile the other fighter could have fired in those passes as if none were fired. As a result it walks into shots it should have expected. Its caution also grows only weakly with how often the opponent fires. Two careful computers can end up waiting each other out indefinitely. I want the planner to count the unseen launches and to weigh threats in proportion to the opponent's firing rate. Caution should fade after a long stretch with no hits, so matches keep moving.

Today `Decide` scores each jump plan as deal minus `j.dodge` times damage taken plus a scaled threat. That threat only covers launches the opponent could make from frame 1 onward. `Plan` in the computer player rolls the seen state forward over the reaction window with a guessed opponent that presses no launch keys. So any missile fired during those passes simply does not exist for the planner. The scale, `threat_share`, is `opponent.fires / kSteadyFire` and saturates at 1 once the opponent fires in 0.3 of the passes. That means a steady shooter and a constant shooter look the same. With harder judgement getting a shorter reaction and more dodging, the blind spot and the flat scale both matter more.

For the blind spot, I want `Plan` to record the opponent's guessed height at the start of each unseen pass. The record goes into the `Reading`, oldest first, capped at the array size. `Decide` then asks `BestLaunch` what a launch from each of those heights could do. It uses a launch frame of zero or earlier: the newest unseen pass maps to frame 0 and older ones go further back. Entries at or before minus the launch-frame count are skipped. These hidden chances are added to the frame-1-onward threat under the same share. They get no `kLater` discount, since they are already in flight rather than future choices.

The edge case is in `LaunchDamage`. With a non-positive F, the hit frame `f = F + k - 1` can fall below 1. Reading `hp[f]` or `Yo[f]` at a negative f would run off the front of the arrays. Such a hit would also already be history that no plan can avoid. So frames below 1 must be skipped with `continue`, not `break`. A later step of the same flight can still land at frame 1 or after. The existing `k == 0 || f > kHorizon` break stays as it is.

For the scale, I'd rather make the threat linear in the firing rate, `fires * kThreatScale`, than keep a cap. An opponent that fires more then earns proportionally more respect. For stalls, the `Watch` side counts passes since either HP changed, as `quiet`. Up to `kPatience` passes the factor is 1. After that it falls linearly, reaching 0 at twice `kPatience`, and `std::max` keeps it from going negative. A hit anywhere resets the count, so the caution comes back right away.

Tests should pin down several things. A launch with F at or below 0 whose flight hits before frame 1 must yield no damage and must not read out of bounds. A later hit from that same launch must still count. `threat_share` must be 0 once `quiet` reaches twice `kPatience`. `unseen_count` must never exceed the array. A strength run should probably confirm that hard still beats normal on either side.